When two processes open a brand-new sequence store at the same time, both can see it as empty. The second then fails trying to create a schema that already exists. Opening should succeed in both processes, with the schema made exactly once.

Today seq_store_open reads the version before any write lock is held. It then switches to WAL and takes BEGIN IMMEDIATE. If the version was 0, it runs SCHEMA. The trouble is that the version read happens outside the transaction. Another process can create the schema between that read and our BEGIN IMMEDIATE. When that happens we run SCHEMA again, and it probably fails on the existing tables, so the open fails.

I could re-read the version inside the transaction. But the point that matters is whether the tables exist. Once the write lock is held, the simplest check is to look in sqlite_master for the table named 'schema'. If it is there, another process won the race and I skip SCHEMA. The quick_check afterwards still runs either way. A test should open one fresh path from two processes, or two connections, so that the second one reads the version before the first has made the schema. Both opens should succeed.